The run reads its file names from "names.dat": the input data file, the CPT data file, the report file and the plot data file. Nothing stops someone from naming the report or the plot data file after one of the inputs, after names.dat itself, or after each other. Since the outputs are emptied when the run writes them, that mistake silently wipes the user's input data. The run should refuse such names before anything is written, with an error that points to the line of names.dat holding the offending output name.

Today readRunControl fills a RunFileNames from names.dat, and the folder-relative names go straight on to the writers. Nothing compares them, so a report name equal to the input name truncates the input as soon as the report opens. I want a separate checkOutputFilesAreDistinct(names, folder) that the caller runs after reading the names and before opening any output. It throws InputError against kRunControlFileName with line 6 for the report and line 7 for the plot file, matching where those names sit in names.dat. The order of the checks matters. The report is compared against the three inputs, and the plot file is compared against those plus the report. Empty names are skipped on both sides, since an absent CPT or plot file cannot clash.

Comparing strings is not enough. "data.txt", "./data.txt", an absolute path, a hard or symbolic link, or a different case on a case-insensitive file system can all name one file. Relative names are first resolved against the folder, and absolute names are kept as given. When both files exist I use std::filesystem::equivalent, which covers links and case. A failure there counts as "not the same" rather than an error. When either file is missing, equivalent cannot apply, so I compare weakly_canonical forms and fall back to lexically_normal if canonicalisation fails. Two output names for files not yet created are therefore still caught when they resolve to one path.

I still need to find the caller and place the check before the report or plot file is opened. Tests should cover these cases. A report named like the input file fails with line 6. A plot file named like the report fails with line 7. The case of "./" against a plain name is caught. A plot name naming names.dat itself is caught. Distinct names and empty optional names pass.